The 456-byte temporary settings record the frame writes for its child windows is treated as the frame's own code, and so are the shared child-protocol constants such as the data buffer limit, the handle-table slot count and the private window messages. The record is not really the frame's: child programs read it from the path on their command line. I want the record format and these protocol values to sit in a shared place of their own, apart from frame-only code, so that both sides use one definition. The byte layout and behaviour must not change.

Today the record type `Tmpbuf`, its byte form `TmpbufBytes`, `encode_tmpbuf`, `decode_tmpbuf`, `read_tmpbuf`, the zoom helpers `BaiRatio`, `make_zoom_fields` and `bai_compare`, and constants such as `TMPBUF_MAX_GRAPHIC_FILE`, `TMPBUF_SIZE` and `TMPBUF_TEXT_FIELD` are reached in the frame's files with no namespace prefix. The tests pick them up through `using namespace kvt;`. The frame's own logic sits right beside them: `make_tmpbuf` fills a record from the frame's settings, `write_tmpbuf` writes it and reports failures, and `write_tmpbuf_file` does the file I/O. Nothing in a name tells the reader which parts are the shared file contract and which are frame policy.

I'm moving the contract into a `common` namespace. That covers the record, its codec and reader, the zoom table helpers, the size constants, `CRT_DATA_MAX`, `HWND_ALL_SLOTS` and the `WM__REPAINT`, `WM__EXIT` and `WM__NEWWIN_UP` messages. `make_tmpbuf`, `write_tmpbuf`, `write_tmpbuf_file` and `strip_dle` stay in `kvt`; the first two depend on the frame's state. Every user then has to say `common::` explicitly. I could add `using namespace common` or a set of using-declarations in each file to make the edit smaller. I won't, because that hides the exact difference this change is meant to show. A test that reads `common::encode_tmpbuf(make_tmpbuf(k, 1))` makes it plain that the frame builds the record and the shared code encodes it. Wholesale using-directives could also cause name clashes later if the frame grows a helper with the same name.

In this layout test file, every mention of `Tmpbuf`, `TmpbufBytes`, `BaiRatio`, `encode_tmpbuf`, `decode_tmpbuf`, `read_tmpbuf`, `make_zoom_fields` and `bai_compare` gets the `common::` prefix. That includes the two local byte readers `u32` and `i16` and the `sample()` builder. Calls to `make_tmpbuf` and `write_tmpbuf` stay unqualified. I keep `using namespace kvt;` for those. Whether `common` is declared inside `kvt` or at top level still needs a look in the header. Either way `common::` resolves from here, but I want the spelling to match the other files.

The other files need the same edit. The frame's writer changes its signatures to `common::TmpbufBytes` and `common::Tmpbuf` and qualifies the constant and zoom call. The child-table tests qualify `CRT_DATA_MAX`, `HWND_ALL_SLOTS` and the three messages. The fuzz target qualifies the record, codec, reader and the size and text-field constants. Anything else that includes the record header, probably the child programs, must also be updated, or the build fails there.

The thing to get right is that behaviour does not move at all, and the existing tests already pin that down, so I leave their assertions exactly as they are. The record stays 456 bytes, and every field stays at its offset with the rest zero. A decode of 455 bytes or of a null pointer fails and leaves the output untouched. Text fields without a NUL stop at their field's end. Long text is cut on a CP932 character boundary to at most 99 bytes plus its NUL. The zoom table comes out sorted, deduplicated and defaulted. The white-background switch changes only the four bytes starting at offset 40. The file holds exactly one record and is rewritten in place.

If any of these start failing after a pure rename, something other than naming has changed, and that is the signal I want. The fuzz target's round-trip check also stays as it is: decode, encode, decode again, then byte equality on a second encode. I won't add new tests, because new behaviour is not the goal. Keeping the old assertions unchanged is the best evidence that the move is safe.